The database layer re-prepares a statement's SQL every time it runs, which is wasteful for bulk inserts and lookups repeated in loops. A statement should be prepared once and run many times with fresh parameters, as an insert or as a query. A run that fails, from a constraint violation or a wrong number of parameters, must throw and still leave the statement usable. Each connection should also keep a larger page cache, 64 MiB, instead of SQLite's default.

Today every query goes through a call like MainDb.select with an SQL string and parameters, so SQLite parses and plans it on each call. That cost shows in loops, such as the old unit lookups that ran a select per conversion. I want a prepared statement type bound to a db::Database that keeps its sqlite3_stmt and has exec (returning the changed row count) and select (returning db::Rows). Each run binds values from a QVariant list, with a null QVariant bound as NULL. Before binding it must reset and clear the earlier bindings. When a step fails it has to reset the statement before it throws db::Error. Otherwise the next run inherits a stuck statement. A parameter count that does not match the placeholders should be refused before stepping, not silently left as NULL. Rows must be copied out before the reset, because column text does not outlive it.

The test should pin down a hundred inserts inside one Transaction, each reporting one row. It should check that a duplicate key and a short parameter list both throw, and that a later insert with a NULL amount still works. For the query side, it should check a NOCASE lookup by name, both by index and by column name, an empty result, a NULL column, and a final count of 101. For the cache I set PRAGMA cache_size to -65536 when a connection opens. The negative sign means KiB, so that is 64 MiB, and a test reads the pragma back on a freshly created database.